The VAR chart's point table shows wrong or unreadable values in two cases. The labels column shows values taken from the data rows, but it should show the labels the chart's axis actually displays. An infinite, NaN or very large result comes out as a raw or very long digit string. Such a result should read as a plain statement that it cannot be computed, or as a short exponent form, the same way the reports show it.

CellText in TVarPointModel has a special case for the Codes column, which goes through ControlCodes. Every other column, Labels included, goes through Value() and FormatTrimmed. As a result, the labels column shows whatever number sits in the row behind the point, not the text under that point on the chart's axis. ChartPointLabel from charts/CCPointInfo.h already gives the axis label per point, so I add the include and give Labels its own branch next to Codes, before any number is read.

For the numbers, NotMissing lets infinities and NaN through to FormatTrimmed and FormatFixed, and a magnitude of 1e15 or more prints as a long run of digits that mean nothing. The new FormatTrimmedFinite and FormatFixedFinite handle this. They return "Not Computable" for values that are not finite, and they switch to exponent form once the magnitude reaches 1e15. Below that they match the old output, so ordinary cells stay the same. I use them in both places: in CellText, which is probably also what printing and copying use, and in the decimated DisplayRole branch in data(). That keeps the table in line with the report text, which moves to the same formatters.

Missing values still give an empty string. The tests on the formatters already fix the wording and the exponent cutoff. A model test should check that a labels cell equals ChartPointLabel for its point, and that an infinite value shows "Not Computable" in both the decimated and the trimmed columns.